The UI panel code doesn't follow the project's formatting style. Trailing comments in the header aren't aligned with their neighbours, and long declarations wrap at a narrower width than the style allows. Reformat it with no change in behaviour, so that formatter runs stop producing noise and real diffs stay readable.

In the header, the trailing comment on HidePanel sits two spaces after the semicolon. The comment on the next line, DiscardPanel's, starts further right, so the column is ragged. The EasyTab_LoadPanels declaration breaks after the file parameter, even though the resourceIds parameter fits on the first line at the wider column limit the style uses. The definition of EasyTab_LoadPanels in the source file has the same wrapping, so it has to change too, or the declaration and definition will look different. The same pass in the implementation also moves switch case labels flush with the switch. It splits single-line cases such as ATTR_CONFORM_TO_SYSTEM into one statement per line.

I'm not hand-tuning anything. I'm just taking what the formatter emits. The only risk is an accidental token change, so I'll check that each signature still has the same parameter order and types and that every case still returns the same status code. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report clean.